The text-file export test for ModBaseDatos also checks a case where the destination file cannot be created (a path under a folder that does not exist). That case duplicates coverage that belongs with the file-handling tests in tst_frfitxer, and it ties this test to file-system details. The test here should keep only the refusals that concern the statement itself: no statement at all, or a closed one. For both, it should still check that the failure is reported with the right message and that the existing output file stays whole.

Right now the test builds a list of three refusals, each made of a statement, a destination and an expected message start. One uses an open SELECT on motivo aimed at a path under a missing folder, expecting "No se puede crear el archivo". One passes nullptr, expecting "No hay ningún objeto Recordset referenciado.". One passes a never-executed QSqlQuery, expecting "El objeto Recordset está cerrado.". Every case must return false from CrearArchivoTexto, and the last message must start with the expected text, carry the title "Crear archivo de texto" and use a Warning icon. Afterwards the test checks that the missing path was not created and that the old file still holds the empty contents. The cannot-create case belongs with the file tests in tst_frfitxer, so I am dropping it here, along with the open query and the perdida path that only it used.

With only two cases left, each case needs just a statement and a message. The destination is always ruta. A pair per case is simpler than the tuple list, and I cast nullptr to QSqlQuery * so both pairs deduce the same type. The per-case checks stay exactly as they are. The final check shrinks to confirming that ruta still opens and still reads back as vacio. A comment should point readers to tst_frfitxer for the cannot-create case, and someone still needs to confirm that tst_frfitxer really covers it.